Two things are missing in tavoctl. When a run is stopped by Ctrl-C, SIGINT, SIGTERM or a closed console, nothing sets it apart from other failures. And with --json, a run that fails early, such as a usage error or an unreachable spooler, can leave standard output without a complete JSON object. Scripts need one parseable result with an exit code every time.

Today the exit codes go from success up to kExitBadInput at 5, and none of them stands for an interrupted run. A stop by the user or the system probably ends up reported like some other failure, so a caller cannot tell it apart. I'll add a code of 130, which is 128 plus SIGINT. That is what shells already report for an interrupted program, and it is far enough from the small codes that it cannot collide with them. The real work of catching SIGINT, SIGTERM and console close, and turning them into this code, lives in the platform code, which I still need to look at. I'm also widening the wording of kExitBadInput to cover files that are refused, not only files that cannot be read.

For --json, RunTavoctl has to put exactly one JSON object on standard output however it exits. If the command already writes its document, I'll add "exit_code" and "message" as its last members rather than writing a second object. If it writes nothing, I'll write a small object with "command", "exit_code" and "message". Tests should cover a usage error, an unreachable spooler and an interrupt under --json, each checking that the output parses and that "exit_code" equals the process exit code.